A metadata filter with an infinite operand gives wrong answers. Eq +inf never matches a stored +inf, because the tolerance check subtracts inf from inf and gets NaN. That breaks Eq, Ne and In, and the index has the same flaw. Infinities should equal themselves and order like IEEE doubles, in both the evaluator and the index, and the header should say so.

Right now json_eq counts two numbers as equal only when std::fabs(a - b) < FILTER_EPSILON holds. For +inf against +inf the difference is NaN, so the test fails and an infinity differs from itself. As a result Eq and In miss stored infinities, and Ne matches them when it should not. NumberIndex::equal_into uses the same expression, so the index agrees with the evaluator and is wrong in the same way. Rather than special-casing infinities, I'll test exact equality first (a == b || tolerance). That is cheap, leaves NaN unequal to everything since NaN == NaN is false, and keeps the index using the evaluator's own expression.

The header comments for json_eq and evaluate_condition need to spell out the new rule and the IEEE ordering: every finite number sits below +inf and above -inf, and NaN stays false for ordering. The index comments need the same update. A test should cover every operator against ±inf on both the index and the evaluator, using edge values such as int64 min, the largest double, NaN, a string, a bool, a missing key, plus In [inf, -inf].